`translate()` gives text that can't always be run as it stands. The isolation-level statement and statements that do nothing come back empty or not runnable. Every action should give SQL that runs on SQLite. A caller can then pass any translated statement, like `sp_tableoption`, straight to SQLite.

Right now `translate()` just returns `translateStatement(...)->sql`. For transaction statements that is the plain SQLite form, such as "BEGIN". By the header comment, statements with no effect come back as empty text, and the isolation-level action probably has no runnable SQL either. So any caller that runs the result has to special-case actions. The corpus test does the same: it skips everything that isn't `Action::Execute`.

I'll switch on `t->action` inside `translate()` and leave `translateStatement()` alone. Providers that keep their own transaction state still use that and read the action. For `SetIsolationLevel`, SQLite reads committed data whatever is asked, so only `detail == "READ UNCOMMITTED"` maps to `PRAGMA read_uncommitted = 1`, and every other level gives `= 0`. For `NoEffect` I want something that runs cleanly both inside and outside a transaction, and a savepoint that is released at once does that. All other actions fall through to `t->sql`. The header comment needs updating. Tests should check READ COMMITTED giving the `= 0` pragma, "BEGIN  TRANSACTION" giving "BEGIN", and `sp_tableoption` giving the savepoint pair. The corpus test should also execute non-Execute statements through `translate()`.